The 16-bit banded fill and its AVX2 and AVX-512 row kernels each fetch the traceback band separately, through repeated calls to the global accessor, including once in the per-row edge handler. This is wasteful in a hot path. It also spreads the question of which band a fill writes to across several places, so a kernel could in principle write to a different band than the one its caller set up. I want one fill to look up its traceback band once, and every kernel and helper for that fill to use that same band. Results must stay identical.

Right now `Fill16` sets up a `Rows16` state block with the code count, floor and the M and D row pointers, then hands it to `Rows16AVX2` or `Rows16AVX512`. Each kernel calls `GetTBBand()` at entry. `EndRow16` also calls it, and `Fill16` calls it again to get `TBRow` for the final row. Every one of these calls probably returns the same object during a fill, but nothing enforces that. `EndRow16` runs once per row, so its lookup is on the hot path. If the accessor goes through thread-local storage or has any branching, the compiler likely can't hoist it out of the loop.

The simplest fix is to store a `TBBand *TB` in `Rows16`, next to the other per-fill pointers. `Fill16` sets it once with `R.TB = &GetTBBand()` during the same setup that assigns `Mo`, `Mn` and `D`. Every user then dereferences `R.TB`. `EndRow16` already takes `Rows16 &R`, so it needs no new parameter. I could instead pass a `TBBand &` as an extra argument to each kernel and to `EndRow16`. But the struct already exists to carry per-fill state, so putting the band there keeps the signatures unchanged and the two SIMD variants symmetric. The final-row `TBRow` lookup in `Fill16` should also go through `R.TB`, so the whole fill uses a single source.

Ordering matters. `R.TB` has to be assigned before any kernel or `EndRow16` runs. Putting it with the other pointer assignments, before the `memset` of `s_Codes` and the row initialisation, covers that. Any other code that builds a `Rows16` needs a look, since an uninitialised `TB` would be a wild pointer. Also, if `GetTBBand()` can resize or reallocate the band, the pointer must be taken after that happens. Whether `Fill16` or its caller sizes the band before this point still needs checking.

Behaviour should not change at all. A test should run the 16-bit fill on both the AVX2 and AVX-512 paths over a set of segment pairs, including cases where the band edge reaches `SB`. It should then compare the traceback band bytes, both `Edge(i)` and the rows, along with the returned scores, against the results from before the refactor.